The main window's header still refers to the dialog service, the data folder lock, the window set, the data location and the Shell interface as if they were global names. Those types now sit in their own namespaces (controls, app, data), so this header no longer matches what it uses and probably no longer compiles. Update the main window's declarations so they name those types in their namespaces, with no change in behaviour.

TFormDorv forward-declares DataFolderLock and DialogService as global classes. It inherits from a bare Shell, and its constructor, setters and members use DialogService, DataLocation and DorvWindows unqualified. Other headers are being moved over in the same way. Their forward declarations now read namespace controls { class DialogService; } and namespace data { class Shell; }, and TFormLaden also puts DatasetTableModel under controls. A global forward declaration would declare a different class from the namespaced one. That would make references ambiguous or incomplete, so the declarations here have to change too. The same holds for the base class, which becomes data::Shell, and for app::DataLocation and app::DorvWindows.

I could add using-directives in the header, but that pulls whole namespaces into every file that includes it. Full qualification matches what the other form headers do. The .cpp needs the matching constructor signature, plus controls::fittedLabelWidth and controls::guarded, since those helpers have moved as well. The Shell overrides such as currentListName keep their signatures. I still need to check that whatever constructs TFormDorv and calls setWindows and setDataLock includes the namespaced headers. Nothing behavioural changes, so a test only has to confirm that the project builds and that the existing window tests still construct the main window with their own data folders.